Several source files, including the level writer tests, have statements that overrun the project's line-length limit, and other places are wrapped in a way the project's formatter would not choose. Any formatting check on these files therefore fails, and the style drifts from file to file. The wanted outcome is that every touched file matches what the formatter produces, with no change at all to behaviour, so the code base passes a formatting check cleanly.

In this test file, three statements run past the column limit. One is the calloc of the objects array in the fixture setup. Another is the Place call inside the loop of AFullEditorLevelSurvivesSaving. The third is the single-line for loop that calls PlaceText. Other files have the same problem, for example the calloc in ReadLevelFile and InitEmptyLevel, and the pixel row pointer in Lettering_Render. Some places err the opposite way: they wrap earlier than the formatter would. IsLastLevel is split across three lines even though it fits on one, and the popup and compass setup break at different points than the formatter picks. This looks like drift from hand edits made under settings that were looser or different.

I will fix it by running the formatter over the affected files rather than rewrapping by hand. That gives one consistent result and a diff that anyone can reproduce. For the PlaceText loop, the body moves to its own line without braces, so it stays a single statement and the loop's meaning does not change. Nothing should change semantically: no expressions, arguments or order. The existing tests, such as WriteThenReadGivesTheSameLevelCompacted and AFullEditorLevelSurvivesSaving, should pass exactly as before, and no new test is needed. The real check is that the formatter reports nothing left to change across the tree. I still need to confirm that no other file is left unformatted.